In Bunka-style parts the notes sit on strings spread across the part's row. Directions placed by default, and probably lyrics, still anchor to the single note line, so they land among the strings or off the edge of the row. Default-placed directions should start from the outer string on their side and stay inside the row. Bunka rows should also reserve room past the outer strings, the way other styles reserve room past their note line.

Today partRowExtent works out a part's row as noteFontSize × partWidthScale × staffCount × lineWidthScale. Nothing in that accounts for notes that stand on several strings, and the direction anchor is getDirectionPosition. So in a Bunka part, anything placed relative to "the note line" ends up in the middle of the strings. The cause is that every style is modelled as a single note line. I will add noteSpread(part) to say how far the outer strings reach beyond a single note on either side: 0 for other styles, which leaves them as they are. partRowExtent adds twice that, scaled by partWidthScale and staffCount, so the outer strings get the same margin a note line gets.

directionAnchor wraps getDirectionPosition and pushes a default-offset direction out to the outer string on its side. Moved directions keep the position the user gave them. This leaves getDirectionPosition alone, so other callers still get the raw position. keepDirectionInRow, in a new score_direction_room.cpp, pulls a default item that sits over the row edge back inside. hasOctaveMark lets placement allow for octave marks on the note a direction is attached to. lyricLineOffset should use the spread too. Tests should check that non-Bunka extents do not change, that a Bunka default direction sits outside the outer string, that a moved direction does not move, and that an item at the edge is clamped.